The import preview shows each timed shift only by its source label, e.g. `händelsen "Natt" (UID ...)`, which is too long and technical for a narrow column. Users should see the event's own name ("Natt", or "utan rubrik" when the event has none), so shifts are recognisable at a glance.

Today the collector's AddTimed takes the event's label and fills only Shift::source with it. That label carries the UID, so it is meant for finding the event in the file rather than for reading. The Shift struct is gaining a title field for the preview's narrow column, and Event is gaining a title computed by EventTitle. The calendar reader therefore has to pass event.title through to AddTimed, which stores it in shift.title next to source. I would rather pass the title explicitly than have the preview derive a name from the label string, since the label's format could change and parsing it would be fragile.

The recurring-occurrence path calls AddTimed as well, so every occurrence of an event inherits the same title. All-day and cancelled events are skipped or handled elsewhere, so they need no title here. The CSV reader probably still needs a look, so that it sets its title to `rad N`. A test should pin down that a timed event's shift carries its summary as the title, and that an event without a summary gets "utan rubrik".